The gnuplot scripts we generate for recorded motion have several readability problems. The three 2D views and the 3D view each choose their own tic spacing, so equal lengths do not look equal across views. That defeats the reason they share one scale. The 3D view is drawn small in its panel. Any Position series that does not have three components is still treated as a spatial path, although it cannot be placed in the views and belongs in a panel against frames. Scale panels are labelled just "factor", which says little. The views should share tic spacing, the 3D view should be larger, non-3D positions should get panels, and scale units should be labelled clearly.

At the moment the ScriptWriter constructor sends every non-empty series whose quantity is Position to `paths_` and everything else to `panels_`. The views then read columns 2, 3 and 4 of each path as X, Y and Z. A Position series with fewer or more than three components has no meaningful place in those views, so I'll also require `components == 3` for it to count as a path. Anything else falls through to `panels_` and gets plotted against frames like other outputs.

`axisRange` already equalises scale: every axis gets a span driven by the longest side of the bounding box, with a floor of a quarter of it and a margin of 8 percent. The tics, though, are left to gnuplot's autofreq. Autofreq works on each range separately, so the top, front and side views can end up with different steps because their ranges differ in length once the floors and margins apply. I want one step that every view uses. The longest-span computation is needed in two places now, so I'll pull it out of `axisRange` into a helper that returns 2 when the span is zero, as the current code does. A single point should not give a zero or negative log.

For the step I'll use the usual 1/2/5 times a power of ten rule, aiming at about five intervals across the longest axis. I take rough = longest/5, the power of ten from floor(log10(rough)), and the fraction, which lies in [1, 10). The fraction is then snapped to 1 below 1.5, 2 below 3.5, and 5 otherwise. With the fallback to 2, rough is always positive, so log10 stays defined. Fractions of 3.5 or more go to 5, so something like 9 also rounds down to 5, which only means a few more tics. I considered letting gnuplot pick the tics per axis and then copying one axis's choice to the others, but the script has no way to read those values back. Computing the step here is simpler and gives the same result every time.

The step goes out as set xtics, ytics and ztics right after `unset key` in `views()`, before any of the views is placed. The later legend block switches tics back on. If the fixed steps carried into the plots that follow, the frame panels would get spatial steps on a frame axis. So after the legend I'll reset xtics and ytics to autofreq. The panels are 2D, so ztics can stay as they are. I still need to check that nothing between the legend and the panels expects the old tic state.

The 3D view currently uses `set view 60,30` and looks small in its slot. gnuplot's third view parameter scales the whole plot, so I'll give it 1.3 and keep `set view equal xyz`. The larger plot might crowd the axis labels, but since the slot is sized by `place`, that should be acceptable. The Scale unit text changes from "factor" to "scale factor".

Tests should check the following. A Position series with two components lands in a panel and not in the views. A path bounded to a span of 10 yields tics of 2. A degenerate single-point path yields a step derived from the fallback span of 2. Boundary fractions just under 1.5 and 3.5 choose 1 and 2. The 3D view line carries the scale of 1.3. The panel section after the legend starts with autofreq tics.